Several sources and tests no longer match the project's formatter. Some lines run past the column limit, one comment was never rewrapped, and a test has a stray blank line among its includes. I want the files brought back to the formatter's output, so that format checks stay clean and later diffs show only real edits.

In this packet test, a blank line separates the gtest include from the system headers, so they form two include groups. The `cases[]` initializer, which pairs "UTF-8" with an empty head and "windows-1252" with an XML declaration, sits on one line that exceeds the column limit. The limit is probably 100, judging by how the other files wrap. Similar departures from the formatter's layout appear elsewhere: the settings key table, a long `Run` call in `TryConvert`, the `WriteBytes` comment, the `load_buffer_inplace` call in `Postdata`, and test tables and calls in the transfer and SMTP tests. I'm fixing all of them in one pass and leaving any behaviour change for separate work.

I'll apply the formatter's own layout rather than wrapping lines by hand, so that running the formatter again leaves the files untouched. I'll drop the blank line so the headers read as one include group. Splitting the `cases` entries one per line keeps the values byte-for-byte the same, including the escaped quotes. The checks are that the formatter reports no further changes and that the existing tests still build and pass unchanged. No new test is needed because nothing behaves differently.